Redrawing a heat map or spectrogram repeats the whole block reduction on every frame. For each block, it scans every cell in that block to find the largest value, even when neither the matrix nor the drawing area has changed. This makes repaints slower than they need to be. Each frame should reuse that work, and still show the new matrix's colours as soon as the view changes.

Today draw_cells works out block_cols and block_rows from the painter's area. Then, for every block, it computes the row and column bounds and calls block_max over the cells inside that block, all in the same loop that fills the rectangles. So every repaint costs a full pass over the matrix, even though the result only depends on the matrix and on the number of blocks. I'll let the charts keep the block maxima between frames. Each chart gets a small struct holding the block row count, the block column count and the flat values, passed to draw_cells as an optional pointer. A caller with no cache uses a local one, so it behaves as before. The cache is rebuilt when its block dimensions or its size don't match the current fit.

The risk is staleness. A new matrix can give the same block grid, and then the dimension check alone would keep the old colours. So every place that replaces cells must clear the blocks: set_view_x and remove_series_at in the heat map, and recompute in the spectrogram. I should check whether any other path assigns cells. The test should use a signal whose spectrum changes between two windows of equal length, so the block grid stays the same. It should then check three things: the first draw fills rows times cols rectangles, the second draw matches an uncached draw of the new matrix, and the second draw differs from the first.